The dialog tests put pointer and reference markers next to the variable name (`QDialog &dialog`, `FieldEdit *edit`, `findChild<QListWidget *>`, `const char *caption`). The dialog headers and the field-edit source, which these tests use, are being moved to the marker-on-the-type style (`QDialog& dialog`). Left as they are, the tests would stay on a different style from the code they test. This makes the code harder to read and makes later reviews noisier. Bring this test file onto the same formatting. Test behaviour, names and the literals being checked must not change.

This test file drives the dialogs through a small fixture, `DialogTest`. Its helpers are `Show`, `Edit`, `Insert`, `Type` and `PressOk`, and every one takes `QDialog &` or `FieldEdit *` with the marker bound to the name. The tests follow the same pattern. There are `Case` structs with `const char *` members, range-for loops over `const Case &c`, `auto *list`, and `findChild<...>` calls whose template argument ends in a spaced ` *`. Nothing here is wrong in behaviour. The only issue is that the style no longer matches the rest of the project.

The dialog headers (`ItemSetDlg`, `FuncDlg`, `NoteDlg`, `RowNumberDlg`) and the `FieldEdit` implementation are being changed to left-aligned pointers and references. The same happens in the main-frame test. The field-edit source also has short one-statement helpers such as `Bytes` collapsed onto a single line. This looks like one formatter configuration applied across the tree. This file would be left out if I skipped it, and the next formatter pass would rewrite it anyway. It is better to do it now, together with the rest, than to leave that churn inside some later behavioural change.

I want this to be a purely mechanical reformat and not a hand edit. Running the formatter gives identical results everywhere, including places that are easy to miss by eye. Examples are template arguments like `findChild<FieldEdit*>`, `findChild<QGroupBox*>` and `findChild<QListWidget*>`, and the `auto*` declarations. I could also reformat only the production code and leave the tests for later. But the tests read side by side with the dialog headers, and a mixed style there is exactly what this is meant to remove. I keep the test file free of any semantic edits so that a reviewer can confirm at a glance that only whitespace moved.

There are a few edge cases to check after formatting. Wrapped expressions such as the `EXPECT_EQ` on `group1000` and `group1013` titles must still wrap sensibly. The trailing comment `// nullptr: accepted` on the `GotoLineDlg` case struct must stay attached to its member. The Chinese string literals must come through byte-for-byte, since they are compared against `ui.calls` and window titles. The element codes such as `0x0300` and `0x1010`, the list count of 37, and the expected first and last entries of the instruction list must all be unchanged. Apart from these, the file body in these regions moves only its whitespace.

The main-frame test changes in the same pass. It also swaps the fake document's `Save` for `SaveToFile(const QString&)` and records paths in `savedTo`. That is a real interface change in another file, probably driven by the document base class. It has nothing to do with the dialog tests, so I won't mix any of it in here. It is worth a look elsewhere to confirm the remaining dialog sources and headers got the same formatting, so nothing is left half-converted.

No new test is needed. The existing dialog tests are the check. They should compile against the reformatted headers and pass exactly as before, because no identifier, literal or assertion changes. Running the formatter a second time over this file should produce no further changes, which shows the style is settled and stays that way.